The test files for the commands, start-up and side games each repeat the same block of includes and small helpers, and each works out for itself where the settings file lives, as XDG_CONFIG_HOME plus "LumekoTrainer.ini" or the bare file name. Settings are to move to a per-user file under the application-data folder on Windows, read from the old file until the new one exists. The tests should ask for the settings file's location in one shared place. Several near-duplicate tests should be folded together so each behaviour is checked once. The rule for choosing the path should get its own tests with Windows-style paths.

Today the commands test builds its own settings_path() from XDG_CONFIG_HOME and the literal "LumekoTrainer.ini". Its saved() helper reads a key through GetPrivateProfileStringA with the bare file name. The start-up test writes the file through a directory returned by use_temp_config_dir(). The game-commands test carries its own type_expected() built on type_and_run, and a file-scope wait hook with static state. Every one of these files also repeats the engine, geometry, headless, settings and startup includes. Once the program chooses separate read and write paths, the hard-coded file names in these tests can point at the wrong file. A test could then compare the wrong file and still pass.

So I am moving the common pieces into test_support.h. That covers the shared includes, a function that gives the settings file the program will use, and a reader for one saved key that goes through the same path. Each test then includes only that header plus what is specific to it. I prefer this to patching three separate copies of the path logic, because the next change to where settings live then touches one file. In the game-commands test the wait hook becomes a scoped helper taking a lambda. Its captured locals replace the globals and the manual hook reset, and type_expected() becomes a call to a single-character typing helper.

While these files are open I am merging tests that set up the same game only to check one more thing. The note toggle moves into the test of things that are not saved. I put the final file comparison after the toggle, so that test now also shows that toggling the note writes nothing. The maze-size sweep joins the maze-guard test. I reorder the identifiers so 202 comes last, which leaves an 8-cell maze at 9 by 9, the size the guard part assumes. The old sweep also checked that returning with 200 keeps line_index. The back-from-the-maze game-commands test probably covers that, and I should confirm it does before dropping the check.

In the start-up test, the no-file-gives-defaults check moves to the front of the unusable-values test. The empty XDG_CONFIG_HOME check then runs before any file is written. The explicit use_temp_config_dir() call goes away. I still need to confirm that play_game() or the shared setup gives each test a fresh temporary directory. Otherwise the emptiness check and the later writes to the settings file could see files left behind by another test.

The new path rule gets a direct test through choose_settings_paths with Windows-style folders. With AppData present and the user file existing, reads and writes both go to the per-user file. If that file does not exist yet, reads come from the bare name while writes go to the per-user file. A root like "D:\\" must not get a doubled separator. A folder ending in 表 whose last byte equals a backslash still needs a separator added. A null or empty AppData falls back to the bare name, and so does a folder too long for SETTINGS_PATH_SIZE.

The behavioural tests keep their expectations. The sound command still writes "oto" each time, even after the file is deleted. Counting games, line lengths and the note still leave the file byte-for-byte unchanged. Every practice command in the maze is still refused with the same message and leaves the state and the file alone. Only the way the file is located changes, so these expectations carry straight over.